When a learner imports a course whose audio is a long MP3 with no index in the file, such as a header-less VBR lecture, the first sentence they play has to wait while the whole file is scanned. The window can stall during that wait. Long files should open without blocking the window. Once the imported course is known, its audio should already be indexed in the background, so the first sentence starts promptly on the right frame. A test should show that importing such a course leads to that read-ahead.

Long header-less MP3s have no index in the file, so the player must scan every frame before it can seek precisely. AudioDecoder apparently scans files up to kInlineScanBytes inline, and PacketScanCache holds indexes already read, with a claim/stored pair used elsewhere to hold a scan that is under way. The player side now lets Open return while such a scan runs and waits to play until the index exists. That takes the stall off the window's thread, but the learner still waits for the scan when they press play on the first sentence. So once the courses are known, including right after an import, the launcher or the material list should probably ask the cache to scan each course's long audio ahead of time. I still need to check where the material list is refreshed after courseAccepted and hook the read-ahead there.

For the test in the practice-window suite, I build a file that is surely over the inline threshold. I write a 10-second header-less VBR piece with writeMp3, repeat it ten times with repeatFile, and assert that its size exceeds AudioDecoder::kInlineScanBytes and that the cache has not stored it yet. Then I drive the import through the window's importRequested and the wizard's courseAccepted, using a one-sentence NewCourse. I wait until the materials list has four entries, and then I wait with QTRY_VERIFY until PacketScanCache reports the file stored.

Edge cases: short files need no read-ahead, since they scan inline. A file that turns out too long once indexed has to fail cleanly, and the sentence-clip test covers that. The test needs the QFileInfo, packetscan and audiodecoder includes.